When libtiff reports a problem while a damaged TIFF loads, the user should see the library's own message box with the library's caption, which ends in " Error", and then the usual "Failed to load <path>" box. Today the application's message box interface carries only text and a button type, so a caption cannot reach the box. The headless test application cannot record one either. Captions should get through, and the headless double should record them, so tests can check them. Separately, re-rendering a JPEG has no coverage for keeping edits or for the source file having gone missing.

Right now `Application::MessageBox` takes only the text and a `UINT` type, and `AfxMessageBox` passes exactly those two through. Anything that wants its own title on a box has nowhere to put it. The TIFF error and warning handlers get a module name along with the formatted text, and that is the natural caption for their box. As things stand it is probably dropped or folded into the body. The headless double, `HeadlessApplication`, records a `RecordedMessageBox` of text and type, so a test cannot tell what the box was titled.

I want the caption carried end to end. `Application::MessageBox` gains a `const char* caption` parameter, where null means the application's own title. Next to `AfxMessageBox` I add `CaptionedMessageBox(text, caption, type)`, and `AfxMessageBox` becomes a thin call to it with a null caption, so every existing caller keeps its meaning. I considered adding a defaulted third argument to `AfxMessageBox` instead. I prefer a separate, explicitly named entry point. It keeps the familiar two-argument signature exactly as it is and makes the places that supply a caption easy to find. When no application is installed, the stderr fallback prints "caption: " before the text, but only when a caption exists, so uncaptioned output is unchanged. The TIFF handler needs to switch over to the captioned call, and I still need to check that handler.

On the headless side, `RecordedMessageBox` gets a `caption` string. A null caption becomes an empty string, following the same pattern the text already uses. The override signature changes to match. Any other `Application` implementation, such as the real GUI one, has to take the new parameter as well, and I need to go through those.

The test for this needs a file that makes libtiff itself complain rather than our code. A little-endian header ("II", 42) points to a directory at offset 8 that claims five entries but is followed by only three bytes. After `load`, I expect at least two boxes. The last one is "Failed to load " plus the path, with an empty caption, meaning our own message uses the default title. The first one has a caption at least six characters long that ends in " Error", and its type is `MB_OK | MB_ICONERROR`. The image's `dib` must stay null. I deliberately check only the caption's suffix, because the module-name part comes from the library and may vary between versions.

The JPEG re-render test covers behaviour that has no test yet. I load a gradient JPEG with Dither off so it comes in at 24 bits, and assert that `mirror()` succeeds. I remember `symmetry` and call `h.forget()`, which probably clears what the harness has recorded so far. Then `reRender(8, 0)` must return TRUE, give 8 bits per pixel, keep the same `symmetry`, and show no message box. Next I delete the file, and `reRender(24, 0)` must return FALSE with "Failed to re-render the image!" as the last box. This pins down two things: edits survive a re-decode, and a vanished source is reported rather than silently ignored.

While I am in this file, I rename the `spec` parameter of `makePicture`, and the matching field in the PNM cases, to `recipe`. It is a clearer word for a string of imagemagick options that produces a fixture, and it has no effect on behaviour.